The share window hangs when it is handed a very large draft. Standard input is limited only by the inbox-file size, and a composed draft is never limited at all. A draft longer than the window can show should be refused in the error line, in the window's language, and left out of the editor. Save should then wait for the user's own text. A typed text that is too large to save should still be refused and kept in the editor.

Today finalStep sets the composed draft straight into the model. It only marks the input as refused when an attachment failed to load. The stdin provider fails a load past kMaxInboxFileBytes (or on bytes that are not UTF-8), and the window words the size failure as "share_too_large". Nothing checks the size of the whole draft. A title and a text that each fit can still add up to something the editor hangs on. I want one window bound, passed to the stdin provider by whoever builds it, and checked again on the composed draft in finalStep.

When the draft is over the bound, I refuse with "share_too_long", leave the text empty, set inputRefused, and log the refusal. The save-time 16 MiB refusal stays as it is, because that bound belongs to the saved text. Load errors should now say "too long", so the header comment needs the same update. Tests should pin these cases. A draft of exactly the bound loads and saves. One byte more, made of two halves, is refused, is not shown, and cannot be saved until the user edits. A typed text at kMaxDotTextBytes saves, and one byte more is refused and kept.